The library's public code sits in the global namespace and in loose top-level namespaces such as `fcs_tool`, `report` and `detail`. Its headers are found by bare names like "output_transaction.hpp" or "report/qc_report.hpp", so public and internal headers look the same. Anyone embedding pairmend with other code risks name and include clashes, and cannot tell what is meant for them. Everything public should sit under one `pairmend` namespace, with public headers under a `pairmend/` include prefix. The FCS tool tests have to follow so that they keep building and checking the same behaviour.

The FCS tool test file reaches the tool through `fcs_tool::` everywhere. It calls `run_fcs_tool`, `parse_correct_options`, `configure_engine`, `batches_from_sheet`, `read_batch_sheet`, `natural_less`, `is_mass_cytometry`, `default_channels`, `find_channel` and `default_exclusion_reason`. It also uses the types `Progress`, `CorrectionInput`, `CorrectionResult`, `BatchPlan` and `CorrectOptions`. For the output it uses `fcs_tool::OutputTransaction` from a header included as plain "output_transaction.hpp". Once the library's public symbols move under `pairmend`, none of these names resolve, and the test stops compiling.

The related files show where things land. The MNN input code now opens `namespace pairmend`. It calls `pairmend::check_table_size`, `pairmend::number_batch_labels` and `pairmend::non_finite_value_message`, where it used `detail::` or unqualified names before. The report headers split in two. Public ones go under "pairmend/report/", and internal helpers like neighbourhood, noise_floor, html_text and svg_plot go under "internal/". The MNN I/O file now includes "pairmend/output_transaction.hpp". So the output transaction becomes a general pairmend type, `pairmend::OutputTransaction`, and no longer belongs to `fcs_tool`. In this test I change the include to "pairmend/output_transaction.hpp" and declare the transaction as `pairmend::OutputTransaction`. The tool's own functions become `pairmend::fcs_tool::...`.

One option is a blanket `using namespace pairmend;` or a namespace alias at the top of the anonymous namespace. That would keep the diff small. But `fcs_tool::` lookups would still depend on which other namespaces are visible. The report tests next to this one spell out `pairmend::report::` in full, so I match that style and qualify every use. The `using` declaration for `CorrectOptions` just becomes `pairmend::fcs_tool::CorrectOptions`. The tool's own headers ("correct_files.hpp", "fcs_tool.hpp", "run_mnn.hpp", "tool_options.hpp") and "fcs/fcs_file.hpp" keep their include paths here. Whether those stay put should be checked against the build's include directories.

I leave the names that are not part of this move alone. `fcs::read_fcs`, `fcs::FcsFile`, `fcs::Channel`, `mnncorrect::MnnCorrect` and `QN::configure_engine` with `QN::MnnSettings` stay as they are. The `pairmend_test` helpers also keep their own namespace. Several lines get long once qualified, such as the `batches_from_sheet` call and the nested `configure_engine(parse_correct_options(...))` call. That is cosmetic, and the formatter can rewrap them later.

The build setup probably needs a look as well. The `pairmend/` include prefix has to resolve for the test target, and `internal/` must stay reachable only where the report tests use it. The removed `quoted_cell`, `int_limit` and `check_table_size` bodies in the MNN I/O file have presumably moved to a shared pairmend source. I should confirm that before relying on `pairmend::check_table_size`.

No assertion should change. The tests must still pin down the same behaviour: the usage text on wrong arguments and every option reaching the engine. They must also keep the natural batch ordering ("run 2", "run 9", "run 10") with file batches {3, 1, 3, 2}, and the channel defaults on real files, where skipping when they are absent is fine. Channel lookup by $PnN or $PnS must work, with the error naming the file. The mass cytometry run must still match pairmend on the same transformed values, and the written files must hold the original and the linear-scale corrected values. If all of this passes unchanged under the new names, the rename has not changed behaviour.